A form row can be bound to a record member of the wrong kind and nothing stops it. A text row pointed at a 16-bit integer, or an integer row pointed at a float price, compiles cleanly, and the mistake only shows when the form runs. This applies to layout-backed record fields and to plain control-file structs bound by member. I want such a mismatch to fail at compile time: text rows take only text members, integer and yes/no rows only 16-bit integers, fixed-point rows only floats. Every existing form should keep working once it is updated to the stricter binding.

Today a row builder such as forms::text, forms::integer, forms::fixed or forms::yes_no takes the field as its first ordinary argument. That argument converts to a Binding<R>, which copies the record field's text, int16 and single accessor pointers and its maximum length. Nothing in that conversion records which kind of member it came from. A function parameter is also not a constant expression, so the builder cannot check the kind at compile time even if it wanted to. A row bound to the wrong kind probably ends up holding a null accessor for the slot its control uses. That is found at run time, if at all.

I could add a run-time check that throws (stdexcept is already included), but that still lets a bad form ship and only fails when someone opens it. I want the compiler to catch it instead. So the field moves into a template argument: text<V::merchantID>(20, 8, 5) rather than text(V::merchantID, 20, 8, 5). Each builder then takes a const auto& non-type parameter and can constrain on the field's kind. For that, Binding gains a Holds value (Text, Int16 or Single), derived from the record field's FieldKind. Int16 maps to Int16, Single to Single, and everything else to Text. Keeping the kind in Binding rather than reading RecordField directly lets the plain-struct path use the same constraint.

That plain-struct path has to change shape. forms::member is currently a function taking the maximum length at run time, and its result cannot be a template argument. I will turn it into an inline constexpr variable template, member<&Struct::field, Max>, built by a detail helper. The helper sets holds per value type and static_asserts that the member is a std::string, a std::int16_t or a float, so an unsupported type is rejected with a clear message. The maximum length becomes a template parameter with the same kMaxText default. The header comment's example and the note on member need updating to match.

The edge cases are the pairings. Integer and yes/no rows both accept Int16 and nothing else. A fixed row accepts only Single, and a text row only Text. Radio rows, as used for the pay-method card format, probably bind a text member; I need to check that radio gets the matching constraint and is not left unchecked. Every call site has to move to the new form. That covers the vendor forms, the product form and the pay-method form, plus any other screens using these builders, which still need a look. Since product_form is being rewritten anyway, it can drop includes it no longer uses.

The existing behavioural tests in the record-form test file keep their assertions. Their tables are only rewritten in the new syntax. The new guarantee is a compile-time one, so I will test it with concepts that wrap a requires expression around each builder and static_assert on them. From the shipper record, method must bind as text but not as integer or fixed, and pricea must bind only as fixed. From the vendor record, zone must bind as integer but not text or fixed, and sendsysop as yes/no. A small local struct with a string path and an int16 port should show that member bindings are checked the same way.

If the concepts were written against an unconstrained builder, the negative cases would turn into hard errors instead of false. That would break the build, not report a wrong result. So the constraints must sit in the builders' signatures, where a mismatch removes the overload rather than failing inside its body. That is what makes requires-based tests possible.